The hyphenate command's unhyphenate and toggle modes treat "&SHY;" and other capitalised spellings as soft hyphens and strip them. Browsers render those as plain text. Meanwhile "&#173;", "&#xAD;" and the raw U+00AD character in UTF-8 pages are left alone, even though browsers treat them as soft hyphens. The tool should count and remove exactly what a browser shows as a soft hyphen, and the raw character only in UTF-8 documents. A page declared UTF-8 that contains a stray invalid byte should keep that byte and still hyphenate the words around it.

Today the CLI test pins the old rule: unhyphenating "a&SHY;b&shy;c" gives "abc". The toggle logic matches "&shy;" in any letter case and nothing else. That is wrong in both directions. A named reference with capitals is not a soft hyphen to a browser, so deleting it changes visible text. The numeric references do produce a soft hyphen, and so does the U+00AD character itself in a UTF-8 page, yet the tool ignores them. A leftover "&#173;" then stops the toggle from noticing that a page is already hyphenated.

Folding in the numeric forms alone is not enough, because the raw character needs the document's encoding. In a code page document the passes see a single 0xAD byte, and that byte is not reliably a soft hyphen. In UTF-8 it is. So removal and detection both need to know whether the document is UTF-8. The CLI and the editor should make that decision the same way rather than each guessing. I expect the parsing to live in the html layer, with the CLI passing the decoded document's UTF-8 flag through.

The edge cases matter for the CLI test. I want "a&SHY;b&shy;c&#xAD;d&#0173;e" to unhyphenate to "a&SHY;bcde", so a leading zero in a decimal reference still counts. Toggling "<p>ki\xC2\xADtap</p>" should give "<p>kitap</p>". A page with "<meta charset=utf-8>" and a stray 0xFF between two Turkish words is the other case. The stray byte must come back unchanged and act as a word separator, and no "&shy;" may land inside a multibyte letter. With --language=tr, both copies of "öğretmenler" should come out hyphenated with the 0xFF intact between them.

One other test is affected. BadInputNeverCrashes builds a blob from every byte value, including NUL. A NUL byte now marks a file as not a document at all, in line with the check the editor shares. The blob would then be refused before it reaches the hyphenator, and the test would stop exercising the parser. I'll clamp each generated byte to at least 1 with std::max, which needs the algorithm include. That keeps the 1 MB token and the unterminated tail and still checks that garbage never crashes the hyphenator.